The file commands (Open, Save As, and opening a file named on the command line or dropped onto the window) reach for process-wide globals for the app state, the settings and the window layer. Because of that, the main window cannot own its state, and tests have to reset globals between cases. They should work only on the state, settings and background work handed to them.

Today FileDialog::Run calls g_appState.Instance->RunFileDialog with g_appState.MainWindow. OpenCommand reads and writes g_appSettings.DefaultDirPath, OpenFile writes it, and both then call ShowOpenedImage themselves. SaveAsCommand reads g_appState.CurrentImage. The main window is becoming a class that holds state_, settings_ and work_. Its Command handler needs to pass these in, so the globals have to go from these entry points.

I'll give FileDialog::Run the layer and the owner window explicitly. OpenCommand takes the state and settings and returns the chosen path, "" when none. OpenFile turns into PathToOpen, which returns the absolute path when absolute() succeeds and records its folder in settings. That way showing the image stays with the caller that owns the view. If Open is cancelled, DefaultDirPath must stay unchanged. SaveAsCommand gets a BackgroundWork reference so it no longer depends on a global worker, and ReportSaveFailures needs the state passed in as well.

Callers elsewhere, such as the drop and start-up handling, probably still need a look. Tests should pin down that a cancelled Open returns "" with the directory unchanged, and that a relative dropped path becomes absolute with its folder stored.